Parallel MP3 encoding splits the input into chunks and joins their frames. At chunk joins the output can differ from a single-threaded encode, probably because the encoder's internal state has not settled by the first kept frame. Joins should match a straight encode more closely, and the extra per-chunk cost should stay moderate.

Today each chunk starts with kWarmUp = 5 blocks of 1152 samples that are encoded only to bring the encoder's memory into line. These come on top of kJoinBefore, and together they make up kPreRoll. Five blocks seems too few for the encoder's state to converge, so frames kept near the join can still differ from a straight encode. I am raising kWarmUp to 12. Because kPreRoll is derived from it, every chunk now encodes more discarded audio. I should check that ChunkReader and the first chunk handle a pre-roll that reaches before the start of the input.

The extra pre-roll costs work on every chunk, so I want fewer chunks. Run currently sizes chunks as blocks divided by three times the thread count, clamped to kShortestChunk and kLongestChunk. I am changing the divisor to two per thread and updating the comment to match. Inputs of unknown length still get kLongestChunk. A test should encode a known signal in parallel and compare the frames at each join against a single-threaded encode. It should also cover inputs short enough that the clamp to kShortestChunk applies.